The login form's status line mirrors its text into a tooltip so that narrow, cut-off messages stay readable. Qt guesses whether a tooltip is rich text, so a name containing markup-like characters can be rendered as formatting instead of as typed. The tooltip should always show the status exactly as written.

Right now `LoginForm::setStatusText` puts the same QString into the label text, the tooltip and the accessible description. The label text is already covered by the plain-text test. A tooltip has no text-format setting, though, and Qt decides for itself whether a tooltip string looks like markup. A player name such as one with `<u>` tags then shows up styled, or with pieces missing. I will escape the status with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so the tooltip is HTML that renders the literal characters and keeps a long line from wrapping. I leave the accessible description alone because it is read as plain text.

Tests that compared the tooltip directly with the label text will break, because the tooltip is now escaped HTML. The loopback lifecycle test should therefore parse the tooltip with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare the result with the text. The plain-text test should also check that a markup-bearing name comes back unchanged after the same round trip.